The tables list lets me export the selected tables' INSERT script only into the Information window and the log. I want to be able to right-click the list and write that script straight into a .sql file I choose, so that it can be loaded back later.

Right now the tables dialog has no context menu at all. Exporting goes through the main window's Export button, which calls ExportSelectedTables and writes to the output. The main window is gaining OnExportToFile. That method checks whether the export can run at all: a command already in progress, the Export button disabled, or nothing selected. Then it asks for a path and runs the file export under the progress window. So on the list's side I only need a trigger. Qt::ActionsContextMenu with one QAction, "Export in &Datei...", is simpler than a customContextMenuRequested handler and building a QMenu by hand. All the enabling logic stays in one place, next to the button's.

The action has to guard against m_pMainDlg being null, as the other entry points do. I give it the object name IDM_EXPORTFILE so a test can find and trigger it. Such a test should pin down two things. Triggering it opens the file chooser (IDD_EXPORTFILE). The written file then loads cleanly with the engine's own client and reproduces the table contents. With no selection, the action should do nothing.